The uninstaller reads the SharedFiles value with its own parser, which splits entries and takes off their markers. I want it to read that value the same way it is written, using the shared rules instead of a private copy. The fuzz target and tests should stop covering a parser that no longer exists.

Right now NextSharedFileEntry walks the text. It skips blanks and ';', reads a quoted or unquoted path, and strips "^", " " and 0xA9 into a SharedFileEntry. It also stops at the first entry with an empty path. ReleaseSharedFiles drives this loop, and the fuzz target checks that the loop moves forward and keeps its total within the input length. Those are rules private to the uninstaller, so they can drift from how the list is produced. ReleaseSharedFiles will instead call TakeSharedFilesEntry and StripSharedFileMarkers, and ReleaseSharedFile will take a path plus a markers word tested against kMarkedPermanent, kMarkedComServer and kMarkedTypeLibrary. One behaviour changes: an entry left empty after stripping is now skipped rather than ending the list.

For this fuzz file, I drop the SharedFiles loop and its limits, then start position at 0 for the font pairs. The header comment should now say the target covers the values the uninstaller parses with its own rules, plus the whole-directory guard and the line classification. The SharedFiles unit tests go too. The shared helpers' own tests probably need a check for marker order and empty entries.